The tab-stop setup in the Editor constructor names each ruler character with a vague, mutable local called `mark`. In an editor that word suggests other things, so the loop is harder to read than it should be. I want clearer, read-only naming there, with tab-stop behaviour unchanged.

Today the constructor walks columns c from 1 while c stays within geometry.text_capacity and 256 and fewer than 30 tab stops exist. For each column it reads defaults.tab_ruler(c), stops at the first 0 byte, and adds c to tab_stops whenever the byte is not a space. The local holding that byte is called `mark` and is never reassigned. In an editor, "mark" probably also means a selection or bookmark concept, and it may shadow a member or function of that name, which I still need to check. I'll rename it to `ruler_mark` and make it const, so it is clear the value comes from the ruler and is read once.

I'm not restructuring the loop or its bounds. This is a tidy-up like the lambda reflow in the word counter, and it must not change behaviour. Existing tests should keep pinning the same things: stopping at the first 0, skipping spaces, the cap of 30 stops, and the text_capacity limit.